The source formatting across the host, console and test-support code is inconsistent with the style we want to enforce. Functions inside an anonymous namespace sit at the same indentation as the enclosing namespace, so private helpers are hard to tell apart from the public entry points. Some functions, such as `slbView` and `qorvanCommand`, are squeezed onto one line, and a few long conditions run far past the line width. I want the files brought to a single consistent layout so that a formatter check can be run on every change. No behaviour should change.

In this file, `viewBody` and `managerBody` live in an anonymous namespace inside `qorvan::host`, flush with the outer namespace's column. `viewBody` prints the banner, switches resources, reads a slide reference, an optional title and optional width and height, checks that the dialog application is running, and then runs the slide viewer. `managerBody` does the banner, the running check and the manager dialog. Below them, `slbView` and `qorvanCommand` are one-liners that call `guarded` on those bodies. The logic is fine. The problem is only layout. The other files have the same pattern: anonymous-namespace helpers flush left, short accessors such as `setMainWindow`, `acedGetFunCode` and `FakeHost::reset` on one line, and a few long `if` statements that overrun.

The rule I want is simple. The contents of a nested anonymous namespace are indented one level. The top-level named namespace such as `qorvan::host` or `qorvan::console` is not, so free functions at file scope stay where they are. Every function body goes on its own lines, even when it is a single return or assignment. Over-long conditions wrap, with the controlled statement on the following line. This makes the private helpers stand out from the exported entry points, and it stops one-liners from drifting into different forms across files.

I could fix only the worst offenders by hand, or indent every namespace including the outer one. Hand fixes would drift again. Full indentation would shift every line in every file for little gain and bury the meaningful structure. Indenting only the inner namespaces keeps the change mechanical and repeatable. Whatever formatter settings the project uses probably need a look so that they produce exactly this layout. If they don't, the next automatic format run will undo the work.

There are some details to watch. Comments attached to helpers, such as the `StringArgs` description or the `Invocation` comment, must move with their declarations. Multi-line conditions like the delimiter check in `validFunctionName` keep their continuation lines aligned under the new indent. Nothing inside the bodies should change. In `viewBody` that means the argument order, the fallback to `VIEW_SLIDE_DEFAULT_WIDTH` and `VIEW_SLIDE_DEFAULT_HEIGHT`, and the check-then-return order around `NO_DISPLAY` all stay as they are. In `managerBody` the `ResourceSwitch` must still be created only after the running check. The closing `} // namespace` markers stay unindented. Every file with an anonymous namespace or one-line functions has to be reformatted together, including the test fake host, or the style stays mixed.

Since only whitespace and line breaks change, the existing tests are the guard. The project should build cleanly and every existing test should still pass. A whitespace-insensitive comparison of each file against its previous content should come out identical. If a formatter check runs in the build, it should report no differences after this pass.